The status command shows the running program and its watch state, or the kept schedule when nothing runs. It never shows which notices a start without --notify would use, or where they go. Status should list those kept notices' targets, with their secret parts masked.

Today printStatusCommand reports the running program for the script, with its watch state, and reads the RunStore records. Nothing in it says which notices are kept for the script, so a user cannot tell from status where a start without --notify would send alerts. The check command needs the same answer, so I am putting the listing in one shared helper, listKeptNotices, in cli/kept_notices_listing.h. It takes the output stream, the schedule store and the script, prints the targets with their secret parts masked, and returns a warning string if something goes wrong. Status calls it from input.store after the running-program section and before reading the run store. Check calls it only when input.keptSchedules is set.

A warning from the helper must not stop status. I print it as "warning: " with escapeControlBytes applied, because it may contain text from the stored data, and status carries on. The help text gets a clause about the kept notices' targets. Tests should pin down that a kept notice's secret parts never reach the status output in clear. They should cover a script with no kept notices, and check that a helper warning is escaped and does not change the exit code.